A long observe-mode run can lose its report. One case is a flood of terminal signals. The other is a footprint that keeps swinging between normal and warning. Either can fill the journal past what its reader accepts, and then the run's closing records and report are lost. Records that matter less should give way first, so the closing records always fit. Also, when observe mode leaves surviving members running on purpose, nothing should stop them later when the supervisor goes away.

In the observe loop, every terminal signal is forwarded to the owned process group. `record_group_signal` then journals a signal record the same way every time. A sender that keeps signalling therefore adds records without bound. The journal's reader caps how many records it will take, so that growth pushes out the final history, checkpoint and outcome. The shared journal sink now sorts records by how much room they may claim. I pass that through `record_group_signal` as a parameter that defaults to the kept kind, so existing callers keep their behaviour. In the observe loop I increment `signals_received_` first, saturating at UINT32_MAX, and then mark the record optional once the count passes `kKeptTerminalSignals`. The first signals are recorded in full, and the flood is still delivered, only its records beyond that point may be left out. This is the same rule the policy dispatch path applies to its own terminal-signal records.

There is a second issue in the relinquish branch, where observe mode deliberately leaves members that outlived the root running. `common_.stop_link` is now built from the owned process group. Relinquishing only the owned process is probably not enough, so I release `stop_link` first, and survivors are neither stopped by us nor with us. Tests should check two things. First, a signal flood beyond the kept count still ends with a readable journal that has its closing records. Second, relinquished members keep running after the supervisor exits.